Undoing the PNG Sub filter is slow for rows with one or two bytes per pixel, such as greyscale, palette and grey-with-alpha images. Wider pixel sizes already get a faster path, but these common cases probably still go one byte at a time. They should be decoded as fast as the wider ones, with output identical to the filter's byte-by-byte definition.

UndoSub already has vector branches for some pixel sizes: the one for 8 or 6 bytes per pixel works eight bytes at a time, and an earlier branch ends in a scalar loop. A bpp of 1 or 2 matches neither, so it probably falls to plain byte-wise adding, where each byte depends on the one before. The same chain can be computed sixteen bytes at a time as a prefix sum. Shifting the register left by 1, 2, 4 and 8 bytes and adding each time gives every byte the sum of all bytes before it in the block. For bpp 2 I skip the 1-byte step, so only bytes at even distances, that is the same channel of each pair, are summed. Byte-wise wrap-around in _mm_add_epi8 matches the modulo-256 rule. I then add a carry that holds the last pixel of the previous block in every lane. It starts at zero because the first pixel has no left neighbour. To build it I unpack the high bytes for bpp 1 so the last byte fills a 16-bit word, then broadcast word 7 with a shufflehi and shuffle_epi32.

The tail after the last full block stays scalar. When no block ran, it must start at bpp, not 0. A test should compare UnfilterRow with the definition for every bpp and filter type, using random data and pixel counts around 16-byte boundaries.